The terminal settings code and the capture/filter options code each carry their own private helpers for the same two jobs. One turns a stored wide string into UTF-8. The other reads an on/off flag that some writers store as "Yes" and others as "1". The copies have drifted: their comments disagree about which form is the real one. I want every settings reader to share one definition of "read this value as UTF-8" and "read this as a flag, accepting either form". Stored values must keep reading exactly as they do today.

Right now the terminal settings reader defines `narrow`, `wide` and `readFlag` in its anonymous namespace, and the capture/filter options reader defines the same three. `readFlag` fetches the wide value with `settings.get(key)` and returns true when it equals L"1" or when `settings::parseBool` accepts it. The logic is the same in both places, but one comment says flags are written "Yes"/"No" with "1" tolerated, and the other says they are written "1"/"0" with "Yes" tolerated. Both are partly true, since the terminal code writes through `setBool` while the filter code writes through `settings::formatFlag`. That mismatch is why the read side has to accept both forms, and why it belongs in one place with one honest comment.

The natural home is `GuiSettings`, because every reader already takes one. I'll add two things there. `getFlag(key)` returns `getBool(key) || get(key) == L"1"`. `getUtf8(key)`, defined in the .cpp so the header doesn't need the text codec include, returns `text::wideToUtf8(get(key))`. One thing needs a look: `getBool` goes through `document_.getBool`, not `settings::parseBool` on the raw text. I have to confirm the document's bool parsing accepts the same spellings `parseBool` did, or some flags could quietly flip to false after the move.

I'm not adding anything on the write side. `SettingsUpdate::set` takes a wide string, and the few writes that need conversion can call `text::utf8ToWide` directly. A file-local `wide` wrapper adds nothing, and keeping it would leave one of the duplicated helpers behind. For the same reason `parseOpcodeText` converts with `text::utf8ToWide` itself before calling `settings::parseHex`, and the filter file's `hexOf` does the same. The colour keys keep passing `settings.get` straight to `parseHex`, since that already works on wide text.

A few edge cases need care.
- `usb` defaults to on when the key is empty. That must stay an explicit `settings.get(...).empty()` check ahead of `getFlag`, because an empty flag reads as false.
- The opcode still falls back to `kFallbackOpcode` when the text doesn't parse.
- Colours are still masked to 0xFFFFFF.
- Path histories still go through `PathHistory::fromJoined`, now fed from `getUtf8`, so non-ASCII paths have to survive the round trip exactly as before.
- `CaptureOptions` reads `continuous` with plain `getBool`, not as a flag. I'll leave that as it is rather than widen what it accepts.

Besides the two readers and `GuiSettings`, the same cleanup applies to the dialogs. `HtTesterDialog` and `TerminalViewerDialog` each have an identical local `button` factory that sets an object name and turns off auto-default. Moving it into a shared `namedButton` header follows the same reasoning: one definition instead of copies that can drift. None of this touches the terminal settings file itself.

Tests should pin down `getFlag`:
- true for "Yes" and for "1";
- false for "No", "0" and an empty or missing key.

They should also check:
- `getUtf8` returns a non-ASCII path byte-for-byte after a write and a re-read;
- `TerminalSettings::read` still gives `usb` true when the key is absent and false when it holds a false value;
- a malformed opcode still yields the fallback;
- the filter options' mask and translate flags read the same whether they were stored as "1" or "Yes".